Saving raw bytes as a whole file has no path that protects the existing file. The hex and S-record writers write beside the target and rename into place only when every byte is written. A binary save should work the same way, so that a failed write never leaves a truncated or half-written file behind.

Of writers, the header declares only writeIntelHex and writeSRecords. Both take a SaveRequest and a position counter, and both write through the OutFile machinery. That machinery writes beside the path and renames into place on finish. Nothing offers the same guarantee for a plain byte buffer, so a caller wanting a raw binary image would have to do its own file handling. I'll add writeWholeFile(path, data, size) and reuse OutFile rather than duplicate the temp-and-rename logic. It needs size_t, hence <cstddef>. OutFile wants a position atomic, so I hand it a local one that nobody reads.

The edge case is buffer room: OutFile apparently guarantees space per record. The comment says the pieces stay no larger than what is guaranteed per record, so I feed put at most 64 bytes at a time. I should still check that 64 really fits within that guarantee. A zero size should create an empty file and finish cleanly. A create failure returns CreateFailed.

Tests should pin down a byte-exact round trip, including sizes that are not multiples of 64. They should also cover an empty buffer and check that a failed create leaves any existing file untouched.